The journal of calculations keeps only the choices, the coefficients and the premium. Whatever else the calculation derived is lost: the end class, the foreign registration, the step-8 term, whether КП defaulted, the КН note, the reminder and its date, and the start time. An entry therefore cannot give the full calculation back. The journal should keep the whole calculation. Journal files already written by the first release must still open and be upgraded in place, with their old entries intact and readable. New entries must then be addable to them.

Today openFile reads PRAGMA user_version and calls createSchema whenever the version is below kJournalSchemaVersion. createSchema takes no argument. It builds a CREATE TABLE IF NOT EXISTS entries statement from entryColumns(). Once I widen the journal fields (journalInputFields grows past the first 15) and move the schema version to 2, a first-release file would hit that path. The IF NOT EXISTS would quietly keep the old table without the new in_ columns, and inserts and reads naming those columns would then fail. So the version-1 case needs its own path.

I pass the version into createSchema. Inside the write transaction I read user_version again, because another karvo may have created or upgraded the file between the check in openFile and the lock. If the version is already current, I only commit. If it is 1, I add each missing column with ALTER TABLE entries ADD COLUMN, from kFirstJournalInputCount up to kJournalInputCount. Each column is TEXT NOT NULL DEFAULT '', so existing rows get empty strings. I set user_version to the new value and commit. Rebuilding the table and copying rows would also work but is heavier. ALTER ADD COLUMN with a default is cheap in SQLite and leaves the old data and the indexes alone. A fresh or empty file (version 0) keeps the full create path. I share the column-definition text through a small lambda so both paths stay identical. Any failed query goes through fail() and leaves the transaction uncommitted.

A test should build a version-1 file by hand with the old columns, c_* coefficients, t, note and search, and one row. Opening it must give that entry back with the same calculation and note. calculationOf should rebuild category, column, start time, coefficients and premium from what was kept. Adding a new entry afterwards should leave two entries. The CSV export header test also needs the new field names.